When a device value that is not on a combo box's list is read twice, the "(invalid)" item appears a second time. That value then counts as a list value, and the box reports it as valid. After each duplicate entry is removed, the box should still treat the value as invalid. Once all of them are gone, the first real list entry should count again.

Today cParamComboBox tracks a single bool, m_invalidItemShown. ShowInvalidItem inserts the invalid string at index 0 with the current value as its item data and sets the flag. firstListValueIndex returns 1 when the flag is set and 0 otherwise. If ShowInvalidItem runs again while an earlier invalid item is still shown, there are two invalid items at the front, but only index 0 is skipped. The older copy at index 1 carries the same value and gets treated as a list value. RemoveComboBoxItem also clears the flag whenever index 0 is removed, even if another invalid item is still sitting in front of the list.

I'll replace the flag with a count, m_invalidItemsShown, and make firstListValueIndex return it directly. ShowInvalidItem increments the count. ClearComboBox resets it to zero. RemoveComboBoxItem decrements it only when the removed index is below the count, so removing a real list item leaves it alone. A negative index changes nothing. I decrement after removeItem, which is fine because the test reads the index, not the state of the control.

The header member changes with the code. The test should show the value twice, check that the second item is "(invalid)" and that the value is still not in the list, then remove both items one at a time. At the end, 7 should not be a list value and 0 should be one again.